When a hole's twin on the other side was already drilled in an earlier run, the operation run skips its spot drilling, or trims the drill, ream or bore depth to where the two halves meet. But if the previous operation was waiting to join the skipped one, its collected points are lost or get made under a later, unrelated operation with the wrong tool. A trimmed operation can also absorb its predecessor's points. Every hole's points should be made under its own operation and tool whatever the twin rule decides. Twin lookups should also stay cheap on large parts.

Today `makeRun` walks the ordered operations and collects points in `points`. If `joins(op, next, multiView)` says the next operation can share a host operation, it keeps them and goes on; otherwise it calls `makeHostOperation` and clears the list. The twin check sits inline in the loop. It finds the twin with `holeWithId`, which scans every view and point, and applies the rule only when the twin is in `twinDone_` and the two are not in one non-zero view group. Without both sides, tool types 1 and 2 are skipped with `continue`. With both sides, types 3, 6 and 7 are skipped when `twinMeetZ` lies above `zSup`; otherwise `zInf` is set to the meet Z and the operation is forced to stand alone.

The bug is in that `continue`. The join test on the previous operation looks only at its own `forced` flag and at `joins`. It never asks whether the next operation will survive the twin rule. So when operation A joins B and B is then skipped, A's points stay in `points` and nobody makes them. If the next surviving operation C has another tool, those points are carried into C's host operation after `chooseTool` has already switched tools. If B was last in the order, they are dropped. The forced case is related: A can join a B whose depth the rule will change. B then makes A's points together with its own, even though B should stand alone.

I want the rule to be one function that both the current iteration and the lookahead ask. I'll add `twinRule`, returning None, PassBy or Make. `makeRun` then does two things. First, when an operation is passed by, it makes whatever was waiting for it under the operation that was waiting, which I'll track as `pending`, with the tool still current. Second, an operation joins its successor only if the successor's rule is None, so a pass-by or a forced successor never receives borrowed points. I'll flush `pending` before `chooseTool` as well, so a tool change can never carry points over. I'll also rename the local `passBy` flag to `leftOut`, because the lambda takes that name. I considered leaving the join test alone and only flushing on pass-by. That would still let a forced operation take its predecessor's points, so checking the successor is the cleaner invariant.

For the lookup, `holesById_` gets filled at the end of `setHeights`, next to the clearing of `twinDone_`. It uses `try_emplace`, so if ids repeat, the first hole in view order wins, as with the old scan. That turns the per-operation scan into a hash lookup. `holeWithId` then has no callers and goes.

Some edge cases need care. The lookahead calls `twinRule` on the next operation before the current points are made. When it joins, nothing is made between that call and the next iteration, so both see the same `twinDone_`. A pass-by with nothing pending, or with `points` empty, just clears. A trailing pass-by still flushes. A twin in the same non-zero group still returns None. The constructor change in the header and the `oneHole` filter in `setHeights` come with the same change. With one hole given, only that hole's operations get new heights, which fits with the per-hole handling here.

Tests should pin these cases down. If A joins B and B is passed by with the same tool, A's points must be made in a host operation under A. If a pass-by comes last in the order, the pending points must still be made. If the operation after a pass-by has a different tool, it must not contain the earlier points. An operation followed by a forced Make must be made on its own, and the forced one must have `zInf` set to the meet Z. Twins in one non-zero group should be unaffected, and twins with the meet Z above `zSup` should be passed by.